When a settings file cannot be used, the message should name the real reason. Two cases are reported wrongly today. A symbolic link that loops back on itself is reported as a link whose target is missing, which sends the user looking for a file that was never lost. A file saved as UTF-16 without a byte-order mark is not recognised at all and is read as if it were Shift_JIS or UTF-8. Both cases should get a clear message, and for the encoding case the message should tell the user to save the file again as Shift_JIS or UTF-8.

When `QFileInfo::isFile()` is false, `IniFile::read` chooses between "通常のファイルではありません" and "リンク先のファイルがありません" using only `info.exists()`. `QFileInfo` follows links, so a loop looks the same to it as a missing target and ends up with the missing-target message. To tell them apart I call `::stat` on the encoded path and check for `errno == ELOOP`, reading `errno` only when `stat` has failed. The loop message sits between the two existing ones, so the first of those still applies exactly as before. I word it the same as the new `ELOOP` text in the write path's `causeOf`, so reading and writing describe a loop the same way. The write path now builds paths with `fileNameBytes`, so I should probably check whether this read path should use that helper rather than `QFile::encodeName`.

For encoding, only a file that starts with a BOM (`FF FE` or `FE FF`) is rejected today. A UTF-16 file without one falls through and is decoded as garbage. Neither CP932 nor UTF-8 text contains zero bytes. Settings text is mostly ASCII, and in UTF-16 every ASCII character has a zero byte on one side, at even offsets or at odd ones. So I look at no more than the first 4096 bytes, rounded down to an even count, and skip files shorter than 4 bytes. I count zeros at even and at odd offsets separately and flag the file when either count reaches half the positions of that parity. Counting each parity on its own covers both byte orders. A stray NUL in a real CP932 file comes nowhere near that threshold. The check runs after the BOM test, so a file with a BOM keeps its existing message.

Tests should cover several cases:
- a loop of symbolic links, which gets the loop message
- a dangling link, which keeps the missing-target message
- BOM-less UTF-16LE and UTF-16BE settings files, which get the new message
- a CP932 file containing one NUL, which still reads normally
- a file of only a few bytes, which is not flagged